Two test files each carry their own private copy of the same helper. It forks a child that exits at once, reaps it, and returns that pid, giving a pid that belonged to a process which has since ended. One copy is in the burn-media tests and the other is in the work-folder tests. The copies differ only in name. Any future test about leftovers from a killed run would need a third copy. The helper should live once in the shared test support code so every suite uses the same one. The shared test-support source should also be reformatted to the narrower line width.

Right now the BurnMedia tests define `GonePid()` in their anonymous namespace. The WorkFolder tests define `goneProcess()` in theirs. Both fork, have the child call `_exit(0)`, `waitpid` on it, and return the pid. The tests use that pid to name a folder like `run-<pid>-0`, which stands for what a killed run left behind. The cleanup code should recognise the owner as gone and remove it. Having two copies means two names for one idea and a chance that they drift apart.

The shared test-support file already holds `TempHome`, `RunProgram`, `RunFfmpeg`, `MakeClip` and `Probe` in `rb::test`. That is where I'll put the helper, as `rb::test::GonePid()`. I'm keeping the BurnMedia name because it reads well at the call site. The header gets a declaration with a short comment saying what the pid is for. The header also needs `<sys/types.h>` for `pid_t`. The source needs `<sys/wait.h>` for `waitpid` and `<unistd.h>` for `fork` and `_exit`.

I considered leaving it as a local helper and just renaming one copy. That still duplicates the fork/wait logic. A shared function is cheap and both tests already link the support library. BurnMedia refers to it as `test::GonePid()`, presumably from inside `rb`. WorkFolder includes "support/TestEnv.h" and calls `rb::test::GonePid()`. Both local definitions go away. After that I should check whether the includes for `sys/wait.h` and `unistd.h` in those test files are still needed. WorkFolder still calls `getpid` and `getppid`, so `unistd.h` probably stays there.

On edge cases: the child must use `_exit`, not `exit`. `_exit` skips atexit handlers and stdio flushing, which matters in a process that has gtest and Qt state. The parent must reap the child so the pid is truly free and not a zombie. A zombie could look alive to a `kill(pid, 0)` check in the cleanup code. There is a small chance the kernel reuses the pid before the test checks it. That was already true of both copies, and on a test machine it is unlikely enough to accept. The return value of `fork` isn't checked for -1. I'm moving the helper as it is rather than changing its behaviour in the same step.

While editing the support file I'm also rewrapping the long lines to the narrower width the header now uses. That covers the `RunProgram` signature and its call to `RunProgramBytes`, the `generatedOnly` condition, the `.part` file name and the `Probe` argument list. It also unfolds the one-line `TempHome` destructor. None of this changes behaviour, and it keeps the file consistent with the header's reformatted declaration.

For testing, the existing tests are the check. `WorkFolder.RemovesOnlyTheFoldersOfGoneProcesses` must still remove the gone pid's folder and keep the ones for our own pid and the parent pid. `BurnMedia.WhatAKilledRunLeftIsRemovedAndNeverBurnt` must still clear the dead run's files from `tmpcd` and never burn them. If both pass while calling the shared helper, the move is sound, and the build confirms that nothing else still refers to the old local names.